An INI file written as UTF-8 gets read as Windows-1252 if it contains even one stray invalid byte. Every accented or non-Latin character in the file is then garbled, and saving writes that mojibake back. A UTF-8 file with a stray byte should keep its text as UTF-8, and the stray byte should stay untouched in lines nobody edits. Files with no UTF-8 in them should still be read as ANSI.

Today the `IniDocument` constructor checks for a UTF-16 or UTF-8 BOM first. Otherwise it falls back to Windows-1252 whenever `isValidUtf8` rejects the bytes. That test is all-or-nothing, so one bad byte in an otherwise UTF-8 file switches the encoding of the whole file. I would rather ask a second question: does the file hold at least one well-formed multi-byte UTF-8 sequence? If it does, it was written as UTF-8, whatever else is in it. Loosening `isValidUtf8` itself would be wrong, because other callers probably rely on its strict meaning. So I'll add a separate `holdsUtf8MultiByte` helper next to it and declare it in the header.

The scan has to apply the same lead and continuation bounds as strict UTF-8. Leads are C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed after E0 (A0 and up), ED (9F and below), F0 (90 and up) and F4 (8F and below). Every other continuation byte is 80–BF. A lead too close to the end of the buffer must not read past it, and lone continuation bytes or ASCII are skipped. Tests should check:
- a UTF-8 file with one stray 0x80 keeps its text;
- a Latin-1 file with isolated high bytes stays ANSI;
- overlong and surrogate forms such as C0 80 and ED A0 80 do not count as UTF-8.